While a measurement is running, the diagram repaints many times a second. Each repaint draws the background, frame, axes and grid again, even though they have not changed, and this wastes time on every frame. A measurement also sends its result lines just before its data package, and today each of the two causes its own full repaint. The result lines should appear in the same repaint as the data that follows them, and should still be painted after a short delay if no package arrives. The picture must look exactly as it does now.

At present PaintBitM paints everything into Bitm2 on every call: paintBackground, then paintFrame if m_diareci is taller than 2 pixels, then paintYaxes and paintXaxis, and after that the lines, curves, cursor and legend. repaintOnly always calls PaintBitM and then OnRepainted. During a measurement the first four layers are almost always identical between frames. setCommentLines triggers a repaint through setRem2 and relayout, and the package that follows immediately triggers another.

For the static layers I want to paint them once into a separate image, m_static, and copy it into Bitm2 with CompositionMode_Source. Comparing the layout alone is not enough to decide when that copy is stale, because the axis painters read colours, scaling, log flags, units and every y group's fields. So I build a byte key from all of those values with a small trivially-copyable writer, and repaint the layer whenever the key or the image size changes. The axis painters also leave state behind: they set xteil, and for a visible log y axis they reset FYaxisMode and clear Fmpeg and Fmflan. On a cache hit I restore m_staticXteil and reproduce those resets, so the curve painting that follows sees the same state as before. The risk is a value the painters read that the key misses. I need to go through paintYaxes and paintXaxis carefully to check that nothing is left out.

For the double repaint, a nesting hold on TDiagramm is simpler than teaching every setter about batching. While m_hold is above zero, repaintOnly only sets m_repaintPending. At the outermost release it paints at once, or with paintNow false it leaves the repaint pending for flushRepaint or for the next repaint, which clears the flag. setCommentLines holds, releases without painting, and starts a 100 ms single-shot timer that calls flushRepaint if something is still pending. If a package arrives first, its repaint shows both and clears the flag, so the timer's flush does nothing.

Tests should check that rendering is pixel-identical. I also want to add a dense-curve test that compares against drawing every sample, with NaN gaps and values beyond both axis ends, in both time order and reverse order. The cache must not change the frame or axes it draws under.